The malformed show-text tests cover counts that are not numbers and texts that stop early, but not a bad number inside a cue's values with good data still following it. We want it pinned down that loading stops at the bad token, drops the partly read list or cue, and loads nothing after it.

The MalformedTexts table holds a name, a show text, and how many top-level cues, cue lists and default values should survive. The existing cases for lists and values all end the text early, as in "cue list cut short" and "table cut short". A text that ends early cannot reveal a loader that skips a bad token and carries on, because nothing follows. I want cases where a non-number such as "x" sits among a cue's values and valid sections come after it. If the loader resynced, those later sections would show up in the counts.

The first case has three lists. List 0 is empty. List 1 has one good cue and then a cue whose Vals hold "x". After that come an empty list and "DefVals 1 5". The expected counts are 0, 1, 0. Only list 0 is kept, so list 1 goes whole rather than keeping its good first cue, and the list and defaults after it go too. The second case puts the "x" in the second top-level cue, followed by a cue list and defaults. Expecting 1, 0, 0 keeps the first cue and nothing later. I still need to confirm that the parser already behaves this way.